Rows in a result are only addressable by their current position, which shifts when rows are deleted, inserted or refetched. Callers need to identify a row by its stable key (rowid or server id) and find it again later, so selections and edits survive those shifts.

RowSource today exposes rows purely by position: Delete(position), Find by column value returning a position or -1, and a count of fetched rows. Nothing ties a position to the row's identity, so anything that remembers "this row" loses track as soon as positions move. Searching with Find on some column is not a substitute, because a column value need not be unique and not every result has one that is.

I'll add two virtual methods to the base: one returning the key at a position as an optional qint64, and one mapping a key back to a position with -1 for "none", matching Find's convention. The defaults return no key and -1, so sources without keys (computed or aggregate results) need no change and callers must handle the empty case. That default needs the optional header. Sources backed by tables with rowids or server ids still need a look to override these. Tests should check that the key round-trips through both methods, that it stays the same after a Delete of an earlier row, and that keyless sources return nothing and -1.